The race position is stored as two fields that callers set by hand: g_RuchMgr.m_iRacePosition and m_iCarCount. Tests write into them directly and then reset them to -1 afterwards. The HUD race panel should get the player's place and the field size from the actual race standing, worked out from where the opponents are. That way what it shows cannot drift from the real race, and tests set up real opponents rather than poking fields.

At present the HUD panel test sets g_RuchMgr.m_iRacePosition to 2 and m_iCarCount to 5, draws, and then restores both to -1 by hand. It expects the panel to read "01:23.452/5". Those two fields are going away. The standing now comes from g_RaceStanding, which is computed each time Update() is called. So the test has to build a race that actually produces second of five. I set m_bRaceStarted and place four opponents with the shared PlayerFixture helper test::SetOpponent. Each is on lap 1: the first at distance 100, the rest at -100. With the player probably sitting between them, exactly one opponent is ahead. Counting the player, that gives five cars and second place. I still need to check that the fixture's player progress lies between 100 and -100.

I want the test to pin down two things. The panel draws once, with no task panel. The figures keep the "/5" count, which now derives from four active opponents plus the player. The manual reset goes away. Global state for the standing probably needs resetting in the fixture instead, as the run-end tests do with test::ResetGlobal(g_RaceStanding). The includes for PlayerFixture.h and RaceStanding.h also have to come in.